Nothing in the editor's tests checks what a brand-new record looks like once it is saved. The defaults a new sales-parameter record receives come from two places: the record's own defaults and the values the form writes the first time it is shown. If either source stops applying, say the shipment weight limits, the NFe/CTe environment flags, the FUNDEINFRA settings or the cancellation instruction code, the saved row is silently wrong. I want a check that a complete new record, saved through the editor, stores every one of those defaults.

The editor tests already exercise saving, renewing and the conditional required fields, for example the accumulation hour, but no test pins down the defaults on a fresh insert. A new record gets its values from two sources: defaults set on the record itself and values the form writes on its first show. A refactor of either could drop a column and the save would still succeed. So I want a test under the renew section that opens a new record with edita(0, ...). In it I choose the last item in DBLookupComboBox1, fill in only the columns the save insists on through completaNovoRegistro(), and click B_Grava.

After the save I first assert that driver->messages() is empty. That proves the save passed validation instead of stopping on a prompt. Then I read each column back with armazenado(coluna, 5), since the new row should be id 5. That assumes the fixture seeds four rows before it, which I should confirm against the setup. I keep the expectations in a table of column name and Value, and wrap each comparison in SCOPED_TRACE so a failure names the column. That is clearer than thirteen separate EXPECT_EQ lines.

Value types matter. The weights, the environment codes and CODIGO_INSTRUCAO_CANCELAMENTO are integers. HORA_NOTIFICACAO_LEMBRETE_TIT is the fractional day 0.25. The flags and the series are strings, including SERIE_NFE_ENT_PRODUTOR_RURAL as "920" and the prefix "FUNDEINFRA / " with its trailing space. I should check that Value compares types the same way the storage returns them. Otherwise an integer-versus-string mismatch, or a float mismatch on 0.25, will fail for the wrong reason. The helper completaNovoRegistro also has to exist in the fixture, and it must not overwrite any of these defaulted columns.